Saving a foreman work order (SPK Mandor) from the entry dialog can pop up a message box while the save's database transaction is still open. This happens when the header is refused (for example a code already taken), when a detail line is refused, or when the database reports an error partway through. The user then reads the dialog while the transaction stays open and its locks are held. Every such message should appear only after the save has been rolled back, and a failed save must leave no work order behind.

Today the entry dialog's OK path probably runs the header and detail stored procedures itself inside one transaction. It reports a refusal or error on the spot, with a message box, before the guard rolls back. The benchmark drives the same procedures by hand, setting `adospProjectSPKMandorEntry` and `adospProjectSPKMandorDetailEntry` parameters one by one. So the knowledge of how a work order is written is spread between the UI and other callers, and the UI owns the transaction's timing.

I want the write to live in the data module. `TDMSPK::save` takes a `WorkOrderDraft` with its `WorkOrderLine` list and returns a `db::Hasil`. It opens, commits or rolls back its own transaction, and the dialog only shows the answer's text afterwards. That seems better than sprinkling "roll back first, then warn" around each failure site in the dialog, which is easy to get wrong the next time a check is added. The benchmark should move to the same call, so that it measures the real path and not a copy of it. Because `save` commits its own transaction, inside the benchmark it nests in the guard's transaction. Separately, the duplicated `toolButton` helpers can go to a shared header while I'm in these files.

The test should install a `MessageService` handler that records `ADOConn.inTransaction()` and the message kind at each box, answering Yes to confirmations. I'll cover two paths. The first is a refused header, using a code that already exists. The second is a database error in the lines, by renaming the detail procedure so it fails. Then I check that no box was seen inside a transaction and that `SPK/ERR` was not stored. I'll also pin the total box count at four, probably a confirmation plus the failure for each click, so that an extra or missing message shows up.